When the restore request reaches the main form (TfrmMain::RestoreApplication), a minimised window should come back at its old size and position, in front. But if the window is already open and the user is working in another window on top of it, the request should leave it alone: not raise it over that window, not take the focus from it, and not move it. The tests should pin down both cases.

The restoreMessage test focuses edtSheName, records the geometry, minimises the window only in the minimised row, and then calls RestoreApplication. After that it checks that the window is not minimised, is visible and has its old geometry. In the open-window row nothing covers the form, so the test cannot tell "left alone" from "pulled to the front". I want that row to put a second window, cover, over the form's geometry and make it active. QApplication::setActiveWindow does this, so the test does not depend on the window manager, and QTRY_VERIFY waits until cover really is active. Then I check that nothing happens. RestoreApplication's own code for an open, unminimised window still needs a look, probably so it skips raising and activating there.

Focus alone is a weak sign, because activation can be late or ignored on some platforms. So I also count raises. QWidget::raise() sends QEvent::ZOrderChange to the widget itself, and a small event filter on the form can count those events. In the open row, after a short wait, the count must be 0, cover must still be active, the form must not be active, and the geometry must be unchanged. The test then returns early. In the minimised row the count must be above 0, so the count stays tied to real behaviour. cover is declared before the branch so it lives through the checks.